The damaged-header check misses lines that differ from the header both in quotes, blanks, letter case or bracket kind and in one further character, such as "[text chek]". Such lines should count as damaged, while lines two real characters away should not.

Today DamagedHeader skips leading blanks. Its comment promises a damaged verdict only for a line one character from the header, or for a line in brackets of another kind, or with bytes after the closing bracket. Each allowance seems to be granted alone, so a line with a dropped quote and a misspelling, or an extra blank and a misspelling, falls outside all of them. I want quotes, blanks, letter case and bracket kind to cost nothing. Then the one-edit allowance, probably via WithinOneEdit, should be spent only on a real character.

The comment has to say this plainly, with examples on both sides. "[textchek]" without its first quote and "[text chek]" are damaged. "[texdchecc]" and "[textchk]" stay undamaged, and so does the header as written. The function body needs a look so it normalises both strings the same way before comparing. Tests should pin those five cases and also mixed-case and mixed-bracket lines that carry one typo.